The metadata fills in the data center still build their trees on the old tree-list model: the node-based parent (with its own Model() back pointer), BeginUpdate/EndUpdate pairs and string-only rows. The rest of the designer is moving to the newer tree-list model, so these fills can't feed its trees. The table, field, page and page-field fills, and the page-field save, should work against the new model. A null parent should mean the top level. Node texts, images, combo rows and the saved page-field rows must stay as they are today.

Today every fill starts from a node. FillTableNodes, FillFieldNodes and FillPageNodes reach the model through ParentNode->Model(). They bracket their work with BeginUpdate/EndUpdate and add rows with AddChild(parent, texts, image). FillPageFields and SavePageFields take the old model by reference and use Add, Clear, Count and Item. The rowTexts helper returns a QStringList because that is what the old model stores. None of this compiles against the new TreeListModel and TreeListNode. In the new model a node probably does not point back to its model, and the top level is a null parent rather than a Root() node.

So each fill needs the model passed in explicitly, next to the optional parent node. FillTableNodes becomes (TreeList, ParentNode, Combo), FillFieldNodes gains a leading TreeList, and FillPageNodes likewise. FillPageFields and SavePageFields take pointers, the latter const. The early-out guard changes from "no parent node" to "no model", because a null parent is now valid. In FillFieldNodes the target case used to add under Target->Root(). With the new model that becomes a null parent, and the tree used is Target if given, otherwise TreeList.

The new addNode takes QVariantList values and has no image argument. I'll switch rowTexts to build a QVariantList. I'll also add a small local helper that adds the node and sets both imageIndex and selectedIndex to the given image. That keeps each call site to one line, and the selected image matches the normal one the way a single image argument implied before. I'm not adding an image overload to the model for this one caller. Reads move from Value(i) to text(i).

For update batching, the model offers a scoped FillGuard, and I prefer it to paired begin/end calls. The old code would have left the model stuck in update mode if OpenSqlOn threw between BeginUpdate and EndUpdate. In FillTableNodes the guard covers the field query and both loops, and the combo is filled after the field loop as before. The combo still carries the node pointer as void* in Qt::UserRole and the table ID in UserRole+1. The pointer now refers to a TreeListNode, so consumers must cast to that type; those callers still need a look. FillPageFields clears the tree inside the guard and adds its fourteen columns at the top level. SavePageFields counts top-level nodes and returns false for a null or empty tree. It validates table and field IDs per row as before and takes the page code from the first row.

The header declarations change to match, with a comment that a null parent means the top level. Every designer caller of these methods has to pass the model, and those callers probably hold the new model already or will need converting. The metadata test support needs a way to compare a node's variant values as strings. It also needs a variant-list builder for expected values.

Tests should pin down several things. FillTableNodes under a given top node still yields the two tables, with the same texts, image 25 on table nodes and 24 on fields. Field order within a table stays usable, then required, then field ID, and it still takes exactly two statements. Combo rows resolve back to nodes whose texts match the combo. FillFieldNodes into a target clears it and adds only top-level rows, honouring Mode 1. Page fields should survive a round trip through FillPageFields and SavePageFields.